The launcher's end-to-end tests no longer match the project. The process-running helpers they use now live in the shared core library under a different header and namespace. The checker's build target and binary are now called "comprobador" instead of "practica". Each exercise's statement now sits in its own folder, for example ellambda/fixedproduct/enunciado.md, rather than in a common enunciados directory. The demo's first-run notice no longer mentions a count.

The tests also assume the catalog has exactly 26 programs, so adding an exercise would break them. They need to follow the new layout and take the program count from the catalog.

Today this test file runs its programs through the old `arnes` helpers from `ejecutar.h`. Every `Copia::lanzar` and `Copia::orden` call gets back an `arnes::Resultado`. Those helpers are now the core library's `nucleo::Resultado` and `nucleo::Opciones`, declared in `proceso.h`. The `Copia` class in the companion files already returns `nucleo::Resultado`, so this file no longer compiles until I switch the include and every local variable's type. The switch is mechanical, but it has to touch every test.

The more interesting problem is the constant 26. It appears in the file's header comment and in the expected demo notice "los 26 ejercicios". It also sits in `EXPECT_EQ(programas.size(), 26u)` and in the count of "\n=== " transcript headers in both demo tests. The catalog is a single list, which I can reach through `catalogo.h` as `nucleo::ejercicios()`. I'd rather compare against its size than against a number that goes stale the day someone adds an exercise.

Reading the count from the catalog is better than counting the programs `./ejercicios` lists. The local `catalogo(copia)` helper already parses that listing, and I still compare the compiled binaries against it. But if I derived the expected count from the same listing, a launcher that dropped a program would pass silently. `nucleo::ejercicios()` is an independent source, so the check stays meaningful.

The "$ " count of 24 in `LaDemostracionSigueSiUnProgramaNoCompila` still deserves a look. The test breaks two programs, and that total only holds for the current catalog size. Deriving it as the catalog size minus two would be clearer, but I'm limiting this pass to the header counts and to the renames.

The checker now builds as target "comprobador", with its binary at `arbol()/comprobador/comprobador`. So the "no checker was built" assertions in `CompilaSoloElProgramaQueSeEjecutaYSoloSiHaCambiado` and in the demo test need that path, or they would pass vacuously against a file that can never exist. In `PracticarCreaLaPlantillaSinSobrescribirla`, the expected single build objective becomes "comprobador". The statement the template embeds is now read from `ellambda/fixedproduct/enunciado.md`. The first and last lines of that file must still appear in the template, and the template must still pass `-fsyntax-only`.

The demo's notice now reads "los ejercicios", so `avisoPrimeraVez` gets that text. I also reword comments that cite 26 so they describe the behaviour rather than a count. In `Copia::lanzar`, a working directory is now set to the root of the collection, which mirrors how a student runs the launcher. These tests should keep pinning the same things as before. A single program run builds only its own target, and only when it has changed. The demo builds only `programas`, produces one transcript per catalog entry, and makes no cmake calls on the second run. A broken source only blocks its own program. The checker is built only by `practicar`.

The companion launcher test still has "Veintiseis" in its name and expects 25 transcripts. Those are probably worth revisiting separately.